Cursors over the same table each rebuild their own row count and sort-order positions, and any post or delete through one cursor makes every other cursor over that table throw everything away and re-read. Inside a transaction, grids hear about each change as it happens, often many times. We want cursors over one table to share that work, to keep what a single-row change leaves valid, and to notify listeners once, after commit.

Right now Database keeps a flat list of attached Table cursors. rowsChanged(table, source) tells every other open cursor over that table to call dataChangedElsewhere(false), and everythingChanged calls it with true. Either way the cursor forgets its rows and emits RowsChanged at once, even in the middle of an InTransaction block. Nothing is shared between cursors. Each one counts and positions on its own, and a single posted or deleted row costs every sibling a full reread. I want to keep one shared state per table in Database, keyed by the lower-case table name and held by unique_ptr. Entries are never removed, so a cursor can keep a reference to its entry for as long as the Database lives. Open, Close, everythingChanged and Refresh reset these states. The first cursor to open a table also resets it, because nothing was watching the table while no cursor was open; anotherCursorOpen answers that check.

rowsChanged becomes rowChanged and carries the rowid. A sibling cursor then forgets its cached rows and positions, but it re-reads its current row only when that row is the one that changed or when it has no current row. Notifications go through reportLater into a pending list, and reportPending drains that list only after the outermost commit succeeds. A failed commit or a rollback clears the list. detach has to remove the cursor from the pending list too. reportPending swaps the list out before emitting, because a slot may start a new transaction or close a cursor while the loop runs. Tests should pin down a single RowsChanged after commit, none after a rollback, a sibling's current row surviving a change to another row, and shared state being reset on reopen.